The library can only save Excel 5 and Excel 97 streams. A name ending in ".xlsx" still gets the old binary format, which spreadsheet applications report as a mismatch. We want saving to an .xlsx name to write a real Office Open XML package. That package writer needs two things the binary writers already work out: which cells an autofilter covers and what text a comment holds. It should get them from the same place so the formats agree. Unlike the Excel 97 row limit, the autofilter range must not be cut to the old 16-bit grid.

Today this file keeps two pieces of logic to itself. CommentText sits in the anonymous namespace. It turns a comment's CR or CRLF line breaks into LF. If the text is longer than kMaxCommentText, it cuts it with CutUtf16 and warns through the workbook, naming the cell and saying the comment was cut to 32767 characters. FilterNameArea works out an autofilter's extent. It starts with lastRow, and when that equals the header row it reaches down to the sheet's last cell row. It then immediately squeezes the result into a TXLSNameArea with 16-bit rows, the last one clamped to XLSMaxRow, and 8-bit columns. Both are exactly what an .xlsx writer needs. But the first can't be reached from outside this file, and the second throws away rows and columns beyond the Excel 97 grid.

The cause, then, is that grid-independent computation and the binary-format narrowing are tangled together. For the package writer I'll split them. FilterCells returns a TXLSArea built from row1, col1, the computed last row and col2, all kept at their full width. FilterNameArea becomes a thin wrapper that calls FilterCells and applies the same casts and the same min against XLSMaxRow as before. The Excel 97 output therefore shouldn't change. TXLSArea comes from range/areas.h, so this file includes that, and the header gains a forward declaration.

For comments, I'll move the body of CommentText out of the anonymous namespace unchanged and rename it CommentFileText. The body stays the same: the CRLF folding, the limit check, the warning text. The new name makes clear it is the text "as files keep it", not an in-memory form. The two call sites, in StoreDrawing8 and StoreNote5, switch to the new name. The header declares it [[nodiscard]], with TXLSComment forward-declared and <string> included for std::u16string, because a strict save can fail through the warning path.

I could instead copy both routines into the xlsx writer. That would let the two formats drift apart. One might cut comments differently, or expand a header-only autofilter differently, and the same workbook would save differently depending on the extension. Sharing one definition avoids that. Keeping FilterNameArea as a wrapper, rather than making callers narrow the area themselves, leaves the existing BIFF callers untouched.

There are edge cases to keep. A lone CR and a CRLF pair must each become exactly one LF, and a trailing CR at the end of the text must not read past the buffer. The i + 1 bounds check handles that. The cut must not split a surrogate pair, which is CutUtf16's job. In the autofilter, the last-row extension only happens when lastRow equals row1, and only if the sheet has any rows. In FilterCells the row is no longer clamped, so a filter on a large grid keeps its true extent. Elsewhere, saving needs to accept xlOpenXMLWorkbook and pick it from the file name; that work belongs to the workbook and the xlsx package.

Tests should pin down several things. An .xlsx save of a sheet with an autofilter given as the header alone should reach the last data row. A filter below the Excel 97 row limit should keep its real rows in the package while the .xls output still clamps them. A comment with CRLF breaks should come out with LF in both formats. An overlong comment should be cut with one warning, and a strict save should fail on it.